The query sender paces every directed query the same way. It does this to keep the kernel's neighbour table and send buffer from filling up while silent on-link addresses fail to resolve. A query to an address that has just sent us a datagram does not create that load, because the kernel already has its entry resolved. Still, such queries wait for the pace like any other, so searches toward machines that are plainly alive slow down for no reason. Queries to recently heard-from addresses should leave without waiting. Unknown or long-silent addresses should stay paced as before.

Today takeNext refills the token bucket and picks the first pending search whose front target is a broadcast, or any search when a token is left. It then spends a token on every non-broadcast query it sends. The only exemption is isBroadcast. The pace exists because each silent on-link address holds a neighbour entry and a share of the send buffer until resolution fails. An address that answered us lately cannot be in that state, so charging it a token is pure waste. I want one predicate, needsToken(target, now), to replace isBroadcast in both places: the selection and the deduction. That way the two cannot drift apart. I also need a record of when each address last answered, fed from UdpHelper::onDatagram through a new answered(ip) call.

The kernel keeps a resolved entry for a limited time. So the exemption must expire, and I use a 30-second window in RESOLVED_TIME. Past it the address needs a token again. I could trust an answer forever or drop the record on every send, but the first wrongly exempts addresses that went quiet, and the second loses the benefit. The map is keyed by source IP and could grow with every stray sender. answered therefore sweeps out stale entries, but at most once per RESOLVED_TIME, tracked by m_forgotAnswers, so the sweep cost stays amortized. answered takes m_mutex like the rest of the state. needsToken is const and is called from takeNext, probably already under the lock. I should check that. The exact comparison is strictly greater than the window, so an answer exactly 30 s old still exempts.

Tests should pin down several cases. A query to an address that answered recently goes out with zero tokens left and does not lower m_tokens. The same address becomes paced again once the window has passed. Broadcasts stay exempt. Queries to unknown addresses are still held to the burst and per-second limits.